When a DICOM series holds several acquisitions, the list prints them in a way that cannot tell them apart, and the list gives no handle to pick one of them. The project notes also leave out which acquisition was imported and which slices were kept. Each listed line should carry an identifier that --series accepts, and a description naming the acquisition, for example "Face, aquisição 2". When only part of the series is kept, the notes should record the slice range.

Right now ListLine puts the SeriesInstanceUid in its first field and the plain SeriesDescription in the description field. Notes also uses only SeriesDescription. Once a series is split by acquisition, two lines share the same UID and the same description. The user has nothing to pass to --series, and the notes cannot say which part was imported. I'll add Description(series), which appends "aquisição N" when series.Acquisition is set. It handles the edge cases: only the acquisition text when the description is empty, and only the description when there is no acquisition. ListLine will use Description and series.Identifier() in place of the UID. Notes will keep "(UID …)" as the series' UID, because the UID still names the whole series.

Notes also gets first and last slice parameters, where 0 means the series' own end. A "Cortes mantidos" line is added only when the range is not 1 to Slices, so ordinary imports keep their notes unchanged. Every caller of Notes has to pass the new arguments. Tests should check that the list fields read uid:1 and uid:2 with the acquisition descriptions, that the notes text names the acquisition, and probably that the kept-slice line appears only when the range is trimmed.